When the system clock is set back, a connection whose keep-alive timestamps now lie "in the future" never times out. Elapsed time reads as zero for good, so a peer that then goes silent stays active forever. Silence after a clock step should still kill the link.

Today `CConnection::Update` and `CSocketConnection::IsClientRoomActive` compare the current time against stored stamps (`m_nLastPalmusTime`, `m_nPalmusSendTime`, `m_nRoomPalmusTime`) through `NetElapsedMs`. That function deliberately returns 0 when `then` lies more than half a cycle before `now`, which is how a set-back clock avoids looking like a long silence. The trouble is that the stamp itself is never corrected. Until the clock catches up to the old stamp, every check reads zero elapsed time, so the death timeout can never fire.

I will keep `NetElapsedMs` as it is and add a helper, `NetClockWentBack`, which shares its cycle arithmetic. Each place that checks a stamp will then re-base it to `now` once a step back is detected, so silence is counted from the step. Doing it at the use sites rather than inside `NetElapsedMs` matters because only the owner can rewrite its stamp. The same condition also covers a program that sleeps for hours. The test should set the clock back, advance exactly to the death limit and expect the link still active, then advance one more millisecond and expect it dead.